Some lines in the loudness-measuring command code run past the project's column limit: the `--jobs` argument check, the "Measuring the loudness…" startup message, and the "Stopped; … left for the next run" message. Bring them in line with the project's formatting style so a formatter pass leaves the file unchanged and reviews stay clean. Behaviour and output text must stay exactly the same.

In `measureLoudness`, the `--jobs` parsing condition chains the flag comparison, the bounds check, the comma expression that assigns `jobs` via `toInt(&ok)`, and `jobs > 0` on one very long line. The `consoleOut()` call that announces the worker count and the one that reports the songs left after a stop are each too long too. The sibling generator page file is also getting reformatted, with its include moved into sorted order and a ternary rewrapped. So this is probably a formatter sweep over the loudness code. I only rewrap: I break the `--jobs` condition before `&& jobs > 0`, put the long startup text on its own line after `QStringLiteral(`, and move `.arg(...)` onto its own continuation line in the stopped message.

The risk is changing meaning by accident. The comma expression must keep its parentheses, so the test `ok` is still evaluated before `jobs > 0`. The string literals must stay byte-for-byte identical. Return code 4 on stop and the usage error for a bad `--jobs` value don't change. Tests don't need new cases. The existing checks on argument rejection and console output should pass unchanged, and a formatter check run should report nothing.